Songs made of MP3 files joined end to end do not decode today if the second part has a different sample rate, channel count or sample format from the first. A rate change makes decoding stop with "the song changes its sample rate". A change from stereo to mono, or back, is not noticed at all, so the second part may come out wrong or fail. Such files play fine elsewhere, so they should decode whole: every part converted to our stereo output rate, with no samples lost where one part meets the next.

At present the decoder builds its resampler once, in MakeResampler, from the first frame's format, rate and channel layout. It keeps only inRate_, and Convert compares each later frame's sample_rate against it and fails with "the song changes its sample rate". The input layout is a local that is freed straight after swr_alloc_set_opts2, and the sample format is not kept at all. So a change in channels or format is never seen. The SwrContext goes on reading the new frames as if they still had the old layout and format. Concatenated MP3s hit this head-on, because each part carries its own header settings and the decoder reports them per frame.

What I want is for Convert to check, on every frame, whether the conversion still matches that frame, and to rebuild it when it does not. To compare layouts I have to keep the current input layout, format and rate as members: inLayout_, inFormat_ and inRate_. Holding an AVChannelLayout means owning memory that av_channel_layout_uninit must release. So Decoder gets a destructor that releases it, and copying is deleted so two objects never free the same layout.

The layout a frame reports is not always usable as it stands. When the decoder leaves the order unspecified, comparing that layout with a default one would show a difference that does not matter, and swr needs a real order anyway. I am pulling this into a helper. It copies the frame's layout when it has channels and a known order. Otherwise it uses av_channel_layout_default for the frame's channel count, falling back to the codec's count, and to 1 if neither has one. That keeps the comparison stable from frame to frame.

Just throwing the old SwrContext away at the seam would be wrong, because swr keeps some input inside it. Resampling especially holds a filter's worth of samples, and dropping them would leave a small gap where the parts meet. So before I reset swr_ I call the existing Flush to drain what the old context still holds into the output, and only then build the new one. I could keep the rate check and add a channel check beside it, but then the song would still be refused instead of played. Rebuilding on any difference in format, rate or layout handles all three the same way. On every failure path I have to uninit the temporary layout, or hand it over to inLayout_. A frame whose rate is zero or less should fail with the usual conversion error rather than reach swr_alloc_set_opts2. The output side stays stereo S16 at rate_.

The old "changes its sample rate" error goes away. Other code that relied on it probably needs a look, though I expect none does. Flush has to work on a context that is about to be replaced, which I should confirm.

The test helper MakeToneMp3 needs a channels argument, defaulting to stereo so existing callers are unchanged. The new test joins two one-second tone MP3s byte for byte: stereo then mono, mono then stereo, and stereo at 44.1 kHz then mono at 22.05 kHz. It checks that the output lasts about two seconds, within 0.15 to allow for each part's padding. It also checks that between 1.3 and 1.7 seconds, well inside the second part, both the left and right channels peak above 1000, so the tone carries on across the seam and mono is spread onto both sides.